When a database file cannot be opened, the program always reports that it "is not a database file of this program". That message is wrong when the real cause is a full disk or a read failure. A good file can fail to open on a full disk because its journal files cannot be created beside it. Users then think their data is damaged. The error should say when the disk is full, show how much space is free and where, and say when the file simply cannot be read.

Today OpenFile catches any EDatabaseError raised while opening or reading the schema once. It closes the connection and rethrows a single message, "%1 is not a database file of this program", with SQLite's text appended. A file opened in WAL mode needs its journal files created next to it. On a full disk that step fails, and the user is told a healthy file is not ours. I want to tell three cases apart: disk full, I/O or can't-open, and everything else.

The classification needs the connection's error code. That means asking before Close(), because closing discards the handle. I'll add a ClassifyOpenFailure helper next to the other SQLite helpers. It uses the primary code, with message-text fallbacks for when the handle is null. SQLite doesn't always report SQLITE_FULL when journal creation fails; it may report an I/O or can't-open error instead. So I also check free space with QStorageInfo on the file's folder. An I/O failure with under 1 MiB available there counts as a full disk, and I'll keep that threshold as a named constant. If QStorageInfo is invalid I won't guess full. I'll clamp bytesAvailable at zero before showing kB, since it can be negative. The full-disk message names the folder and suggests freeing space. A plain I/O failure says the file cannot be read. Everything else keeps the old wording.

Tests should pin down that a real file on a nearly full filesystem gets the disk-full message, not the "not a database file" one, and that a garbage file still gets the old message. Callers that match on the old text probably need a look.